Several tests and tools bind a FieldbusDevice by hand to a link opened straight from the library. Each one defines its own identical always-healthy LinkContext subclass under a different name: Link, HealthyLink, BedLink, SegmentLink. There should be one shared definition so these copies stop drifting and new callers don't add another.

In this test file an anonymous-namespace class Link derives from fieldbus::LinkContext. It returns its public `link` descriptor, always reports healthy, and has no notify window (0). The fixture holds one of these next to a FieldbusDevice. The same class body appears in a tool, a test-bed helper, a calibration test header (BedLink) and a segment program. The cause is that the LinkContext interface offers nothing concrete for the case where the caller opens the link itself with nifOpenLink and skips the live-list poll.

I'll put a single DirectLink next to LinkContext in the fieldbus namespace, with a public `link` member. Callers that pass &link.link to nifOpenLink keep compiling unchanged. I could reuse calibration::testing::BedLink instead, but that would pull a test-only namespace into tools, so that's out. Every copy goes away, and the signature and procedure-on-server tests that refer to BedLink need updating too. No new behaviour is intended. The existing tests that bind devices this way should keep passing, and that is the check.